The scope window and the source recorder each build their own message for a publisher that goes silent. They phrase the seconds differently: the scope prints them with %g, the recorder rounds them. Keeping the two texts in step is left to hand edits. The wording should come from one place, so both tools report silence the same way.

Today ScopeWindow::StreamHeard formats the reason inline. It writes " for %g s" into a 32-byte buffer and builds " from ENDPOINT for N s". It prints "no message" when Refused() is zero, and "no good message ... (K skipped)" otherwise. SourceRecorder::Silence builds nearly the same sentence from options_.source. It uses std::to_string(std::lround(silence)) for the seconds. I'll put one free function in the hosts namespace, next to the stream reader, taking endpoint, seconds and skipped count. Both callers then use it, and the private Silence member and its declaration go away.

The recorder's rounding stays its own choice. It passes lround(silence) as a double, so %g still prints a whole number, and a comment there says why. The new definition calls snprintf, so the hosts source needs <cstdio>. Tests should pin the two wordings: zero skipped versus a positive count, a fractional value in the scope case, and the recorder's rounded whole seconds.